A test fixture breaks the base message archive by writing the registry path itself. Several test suites now need that same setup, and keeping separate copies risks them drifting apart. It should come from one shared helper. The fixture's comment also says the 41009 report comes at every match, but its only concern is the first.

Right now `holdTheFirstMatch` writes "Message\Missing.kwp" into the "Path" value of the Standard message key itself. The game processor then fails to load the base message archive and reports 41009 on the run thread, and `cancelWhileHeld` holds that report. The new versus, royal and team tests need the same broken store. The shared mode-test header is getting a `missBaseMessages()` helper that does exactly this write, so this fixture should call it rather than repeat the key and value. That way, if the key ever moves, there is one place to fix.

The comment should also narrow "every match" to the first match. This fixture only relies on the first report being held. The claim about every match now sits with the shared helper. Behaviour stays the same: the write is identical and still happens before the start. The existing cancel test should still see the held 41009 and end as before.